Config validation misses two kinds of mistakes that only show up later. A static admin route on a path the admin endpoint answers itself, such as /-/udp or /-/reverse, passes validation and is then silently shadowed, because the reserved-path list has drifted from what the router actually serves. A non-unix listener whose bind is not a literal socket address (for example a hostname) also validates but fails once startup tries to bind it. Both should be refused at validation with a clear, per-field error.

Today validate_admin checks static paths against a local kReservedAdminPaths table of nine entries. That list lacks /-/udp and /-/reverse, which the router answers before any configured route. The existing route test even relies on this: it configures a static /-/udp and expects the built-in JSON to win. Separately, validate_listeners checks protocols and auth but never checks that listener.bind parses. Startup binds the string as it stands, with no name resolution, so a bad bind surfaces late.

The root cause of the drift is that two copies of "what the admin endpoint owns" live in different places. I could just add the two missing strings, but that invites the same drift again. Instead I'll move the list into the model header as kBuiltinAdminPaths, next to a kDefaultPacPath constant. The router's fallback PAC path and PacConfig's default both read from that constant, and validation refuses a static path that equals kDefaultPacPath or appears in the shared table. For binds, I'll call parse_socket_address from the compile header on every non-unix listener and report "listener bind error on {bind}: {error}" under the bind key. Unix listeners are skipped because their bind is a filesystem path.

The static /-/udp entry and its expectation have to come out of the route test, since that config would now be rejected. A new test should walk kBuiltinAdminPaths and assert that the router never answers any of them with the plain 404 "not found". That checks the table against what the router really serves, so a path left in the table that the router does not answer gets noticed.